The reader command tests and the virtual HID bus tests each make their own temporary folder and set TXV_VHID_DIR (or TXV_PORTS_DIR) by hand. Some never unset it, so the setting leaks into later tests. Every command suite also repeats the same Com/Hid link list and naming lambda. Test setup should be shared and self-cleaning, so suites stay isolated and short.

Right now this helper header declares its own TempFolder, a mkdtemp folder that is removed at destruction. HidReaderEnd holds one as m_bus and calls setenv("TXV_VHID_DIR", ...) in its constructor, and nothing ever unsets it. The vhid bus fixtures repeat the mkdtemp pattern, each with its own TMPDIR fallback, and unset the variable in TearDown. The sim tests use yet another TempDir. A shared test_support header already offers a PrivateVhidBus, which presumably owns the folder and restores the environment when it goes away, plus TempFolder and ScopedEnv. So I drop the local TempFolder and make m_bus a test_support::PrivateVhidBus. The constructor then no longer calls setenv itself. I need to check that PrivateVhidBus sets TXV_VHID_DIR before any VirtualHidDevice::Create or enumeration that depends on it.

Three command suites paste the same Values(TransportCom, TransportHid) list and a lambda that names the tests "Hid" or "Com". I declare an inline kBothLinks and a LinkName here, and define LinkName in the .cc, so that each INSTANTIATE line fits on one line. That means this header now includes gtest. A good check: run the HID tests and then a test that reads TXV_VHID_DIR, and confirm the variable is gone. The generated test names should stay Links/.../Com and Links/.../Hid.